When a sale is abandoned, its approved card payments are sent to the TEF manager to be undone. If the manager refuses because the transaction already stood confirmed, that refusal looks like any other failure today. The answer is kept, the same undo is sent again at every start, and the card stays unsettled forever. The refusal should be accepted as final: treat the card as confirmed (the customer pays), clear its answer, and tell the operator plainly.

Today `UndoCards` reduces each approved card's undo to one boolean from `Qdm00500::VerificaRetorno(block, true)`. It deletes the card's answer files under `DirTef + "resp\\"` only when that boolean is true. On anything else the files stay, and the card is marked `CardState::Unsettled` so the next start repeats the decision. That is right when the network did not answer. It is wrong when the manager did answer and refused because the transaction was already confirmed. Repeating gets the same refusal each time, and the sale never settles. A boolean cannot tell these cases apart, so I want the richer outcome from `Qdm00500::detail::Settle`. That means including its header and branching on the `Settlement` value instead of adding another flag around `VerificaRetorno`.

`Done` and `AlreadySettled` both count as undone. An empty block maps to `NoNetwork`, which keeps the old keep-and-retry behaviour. `Refused` also deletes the answer, because the manager holds it final. It then reports a failed step whose message says the card was NOT undone because it was already confirmed, sets `CardState::Confirmed`, and skips the normal "desfeito" step. On the undone path the `AnswerKept` check still decides between `Undone` and `Unsettled`.

Tests should pin down four cases:
- A refused undo leaves the card `Confirmed`, its response files gone, and one false step carrying that message.
- A no-network result keeps the files and leaves the card `Unsettled`.
- An already-settled result counts as undone.
- Cards that were not approved are still skipped.